Record errors in the fees code carry their technical detail (why stored category amounts cannot be read) on the plain error and on results, so every catch site and the dashboard must know about it and pass it along by hand. The user-facing message should stay plain everywhere, while the detail stays available for console logging and tests when a record cannot be read.

Right now `unreadableAmounts` copies the caught `RecordError` into its optional as-is. `categoryUsed` collects `error.detail()` from each unreadable master and throws a new `RecordError` with the names and the joined details. The same pattern repeats in `readStudentDues`, `readDueEntries` and the record-list reader. `dueFeesTotal` copies the detail into its `Result`, and `DashboardProvider` rethrows just to keep it. The cause is that detail lives on the base error, so every layer has to carry it. I'm moving it into a `DetailedRecordError` type in its own header. Call sites then read it with `detailOf(error)` and raise with `throwRecordError(text, detail)`, rather than each constructing the detailed type directly. That keeps a single place that decides how detail attaches. It also probably lets `detailOf` return something sensible, likely empty, for plain errors that have none.

`unreadableAmounts` now returns the detailed type built from the text and detail. Its callers still need a look to be sure they only use text, detail or console output. Joining details with "; " is left alone, even when some entries are empty. `dueFeesTotal` now reports only the text, so the dashboard drops its rethrow. In the fees-provider test, the skipped-master warning switches to `DetailedRecordError::consoleText(reason, detail)`. Tests should pin that warning text and check that `categoryUsed` still names every unreadable master and carries their joined details.